The receiver chooser ("선 택" in the chooser dialog) does not actually choose anything. Its fields are hidden and hold whatever the settings file held when the dialog opened, and "선 택" just writes those back. A receiver typed elsewhere that the list does not hold, or the settings' own spelling and case, survives as if chosen. "선 택", by button or Enter, should take the entry selected in the list exactly as the list shows it. With no line selected it should warn "자료를 먼저 선택해 주세요!", stay open and leave the settings untouched. The editor, where a receiver can be typed, keeps choosing its fields as they are.

Today the chooser variant of the receiver dialog fills its hidden fields from the VRS_HEAD keys when it opens. "선 택" writes those fields straight back. The existing form test pins exactly that: the settings say MODEL "typed model", SN "s-2" and ANT_SN "as-2", and after the click those same strings are still in the file. The list's line for those serials is selected, since the settings' serials match it regardless of case, but the selection plays no part in what gets written. So the chooser can never correct the settings to the list's spelling. It also quietly accepts a receiver the list does not contain.

The cause is that Choose writes the fields whichever mode the dialog is in. In the editor that is right, because the user types into those fields. In the chooser the fields are invisible, so the only meaningful input is the list selection. I want the chooser to write the selected entry's five texts, and to refuse when nothing is selected. The refusal shows the warning caption with "자료를 먼저 선택해 주세요!", writes nothing and keeps the dialog open. Choose should probably report whether it chose, so the form knows not to accept. I considered syncing the hidden fields from the selection on every click and keeping the write-back. That still leaves the no-selection case writing a stale receiver, so I would rather branch on the mode at choose time.

Edge cases matter here. If the settings name a receiver the list lacks, nothing is preselected. Both the button and Enter must then warn, once each, and the file must stay byte-identical. A line clicked afterwards must be honoured: clicking line 2 and choosing writes SN "S-3". When the preselected line matches only case-insensitively, the list's casing wins, giving MS-2, S-2, ANT and AS-2, with ANT_MODEL written too. "닫 기" after a refused choose must still reject, change nothing and record nothing.

Other places need a look as well. The main window, after a receiver dialog's OK, currently rereads the settings broadly, including the antenna height into Edit11. Since "선 택" now writes only the receiver, the window should take just the receiver. The observer in Edit3 and a typed height must not be overwritten; the editor probably hands an applied height over separately. When the chooser is closed after a refused choose, the page's typed receiver and its DataModified state must be left alone.

The tests should pin all of this. The form test should check that choosing takes the selected entry as listed. A second form test covers nothing selected: two warnings, the dialog still visible, an unchanged file, then a later click that succeeds. The editor-logic test can be table-driven over four cases: the settings' entry, a user-clicked line, nothing selected, and the editor choosing its typed fields. The command tests confirm the window reads back only the receiver, and that the chooser with no choice keeps the typed receiver and the modified flag.